Replacing an archive on Windows has two problems. If I give the target's name in a different case, or as its short 8.3 form, the file that comes out of the swap takes that spelling. So "Notes.qar" quietly becomes "notes.qar" or "NOTES~1.QAR". The file should keep the name its folder already shows.

The failure messages for a replace are also hard to read. They say "cannot replace "a" to "b"" when they should say "cannot replace "a" with "b"".

Other operations should keep their current wording.

Today `resolve` only does real work for a reparse point. For any other name it returns the path exactly as the caller typed it. The swap in `ArchiveSwap` then works on that spelling. Windows matches names case-insensitively and accepts short names, so every lookup succeeds. But when the replacement is moved onto the target's name, the name it lands under is the one that was typed. The file's own spelling is lost. The cause is plain: nothing ever asks the folder how the file is actually named.

The link branch already uses a handle and `GetFinalPathNameByHandleW`, so I could send every path through it. I don't want that. It needs an open, and it rewrites the whole path, folders included, where today the folder is deliberately kept as given. What I want is narrower: keep `path.parent_path()` untouched and replace only the last component. A `FindFirstFileW` on the full name returns `cFileName` as the folder stores it, in its stored case and in its long form, so a short name given as the last part comes back long. I'll put this in a small static helper, `asTheFolderSpellsIt`, called only on the non-link branch.

There are several edge cases. `FindFirstFileW` treats `*` and `?` as wildcards, and `<`, `>` and `"` are probably read the same way. A last component containing any of these is not a real file name, so I return the path unchanged rather than adopt whatever the search matches. An empty filename also stays as is, for example a path ending in a separator. If the search fails, I fall back to the given path, because `resolve` has already confirmed the file exists through `GetFileAttributesW`. A lookup failure here shouldn't turn into a new error. When the spelling already matches, I return the original `Path` object so nothing is rebuilt. The search handle is closed straight away.

For the messages, `win32Failure`'s two-path overload hard-codes "to" between the paths. That fits copy or move, but not replace. I'll give it a trailing `between` parameter that defaults to "to", so existing callers keep their wording. Every replace call site in `ArchiveSwap` then passes "with". That covers the attribute reads, the wait for deletion, the missing temporary name, the rollback failure, and the cause inside `incomplete`. The header comment should describe the new shape of the message.

Two related fixes belong in the same pass. `win32ErrorText` should fill any leftover `%1` insert with "the file", since we format without inserts. And `DynamicLibrary::open` should give a clearer message for `ERROR_BAD_EXE_FORMAT`, whose system text reads "%1 is not a valid Win32 application". Neither touches the swap, but they improve the same kind of user-facing text.

Tests should cover these cases:
- Create "Mixed.Case" and resolve "mixed.case": the result should end in "Mixed.Case" with the folder untouched.
- A full replace through a lowercase name should leave the directory listing showing the original spelling.
- Where 8.3 names are enabled, a short name should resolve to the long one.
- A name containing `?` should come back exactly as given.
- The replace failure message should read "cannot replace "x" with "y"".
- A two-path failure that doesn't pass `between` should still read "to".